The SDL backend's keyboard translation treats F10 like any ordinary key. When F10 is pressed without Alt, the window gets WM_KEYDOWN. The legacy system sends WM_SYSKEYDOWN for F10, since it is the menu key. This matters for the demo: its window procedure quits on a plain key press and leaves system keys to default handling, so pressing F10 wrongly closes the program. F10 should arrive as a system key, exactly as the legacy system sends it. Tests should also pin down how letters, other function keys and Alt-modified keys are translated.

Today the SDL_KEYDOWN handler builds lParam with a repeat count of 1, the scancode's low byte in bits 16 and up, and KF_ALTDOWN_BIT when KMOD_ALT is held. It chooses WM_SYSKEYDOWN only when Alt is down and WM_KEYDOWN otherwise. The legacy system also makes F10 on its own a system key because it is the menu key. Under the current rule, F10 reaches the demo's window procedure as a plain key press and quits the program. That is the bug.

The fix is small. The message choice becomes "Alt held or the key is SDLK_F10", and lParam stays as it is. In particular, the Alt bit continues to reflect only the modifier state, so a bare F10 is a system key whose Alt bit is clear. I could have added special cases elsewhere, such as mapping F10 to a different virtual key or filtering it in the demo. The legacy behaviour, though, lives in the message type, so the backend is the right place. The virtual key is unchanged and stays VK_F1 + 9. Only F10 is affected: F9 and the other function keys remain plain key presses. I considered whether KMOD_RALT counts as Alt as well as KMOD_LALT. It does, because the check masks with KMOD_ALT.

The test should be parameterised over a table of cases on top of the existing backend fixture. For each case it pushes an SDL_KEYDOWN with the recording window's ID, the keycode and the modifiers. It then reads the next message, skipping any WM_ACTIVATEAPP that focus changes may post first. It checks the message type, the wParam and whether the Alt bit is set. The cases are a plain letter (WM_KEYDOWN, 'A', no Alt), bare F10 (WM_SYSKEYDOWN, no Alt bit), F9 (WM_KEYDOWN), left-Alt with a letter, and right-Alt with F10 (both system keys with the Alt bit). Naming each instantiation after its case keeps failures readable.